The relay drawing tool checks that the store's page file exists by handing the raw path string straight to the filesystem. On platforms where paths with non-ASCII (e.g. Japanese) names need conversion, the check can misreport the file as missing. Check the file through the project's portable path handling instead.

In storedRelays I build the page file path with pageFileIn(dir). I then call std::filesystem::is_regular_file on the std::string directly, and if that fails I throw IoError saying the file is missing. The check exists so that a read-only tool never opens, and so creates, an empty store. The string is UTF-8. Converting a std::string to a filesystem path directly is likely to go through the native narrow encoding, which probably breaks on Windows for Japanese folder names. A real file could then be reported as absent. The rest of the store code is moving to os::pathOf from base/os/paths.h for exactly this, so I route the check through it too and include that header.

The error message keeps using the original UTF-8 string, which is correct for display. OpenStore takes the folder string as before and does its own conversion. A test should use a store folder with a non-ASCII name and confirm the page file is found. It should also confirm that a missing page file still throws, and that no store is created.